The capture controller keeps its own bundle of window widgets that copies most of what the tick presenter already takes. Then, on the first frame, it rebuilds the presenter's input field by field and adds the position panel from a class constant. That means two structs describing the same widgets, which can drift apart. The controller should take the presenter's widget description directly and take the magnifier's frame on its own, so one definition serves both.

Right now `CaptureController` stores a `CaptureWidgets` struct holding magnifier, magnifierFrame, swatch, code and statusBar. In `present()` it builds the presenter's input by listing `widgets_.magnifier`, swatch, code and statusBar plus `kPositionPanel`. In `tick()` it uses `widgets_.magnifierFrame` to build the no-sampling zone, so the magnifier never magnifies itself. The only field the presenter doesn't need is the frame. So I'll have the constructor take a `TickWidgets` for everything the presenter paints into, plus a separate `QWidget* magnifierFrame`. `present()` then just passes `widgets_` to `CreateTickPresenter`. I'm keeping the frame out of `TickWidgets` because it is only about sampling, and the presenter has no use for it.

This also moves the position panel index from inside the controller to the caller. `MainWindow::UseCaptureController` has to pass `CaptureController::kPositionPanel` in the braced `TickWidgets` initializer and `SHImageZoom` as the new argument. The order of that initializer must match `TickWidgets`' field order, which is worth checking, because a swapped pointer of compatible type wouldn't fail to compile. The header drops `CaptureWidgets` and its forward declarations and stores `magnifierFrame_`. The header probably needs the `TickWidgets` definition included. A test should construct the controller with a fake sampler and check two things. First, a pointer inside the frame's global rect on the program desktop skips `GrabAround`. Second, the first frame reaches the presenter with the given position panel.